Several test files each define their own table under the same generic name, kRows, and some also reuse Row or kNone. When these files are compiled together in one unit, the names clash. Each file's table and helpers should have a distinct, descriptive name so the tests build together and keep passing.

This file declares a FormsRow table as kRows and loops over it in AddressForms.EveryRowHoldsInAllFourDirections. The typed-address, adapter-selection and reply-outcome tests also call their tables kRows. Some of those files define a struct Row or a constant kNone too, and each kNone means something different. Inside one file these names are fine. But if the test sources are probably merged into a single translation unit, for example by a unity-style build, the files share one namespace scope and their anonymous-namespace names collide.

I could keep the files out of any combined build, or give each file its own named namespace. Renaming is simpler and makes the tests easier to read. Here I rename the table to kFormsRows, after its FormsRow type, and update the loop. The other files get matching names: TypedRow/kTypedRows, kSelectionRows, ReplyRow/kReplyRows, and kNoAddress and kNoCaps in place of kNone. The rows and the checks stay the same. The test should still compare every row in all four directions, and the files should compile together without redefinition errors.